On the persons/firms directory page, a user who finds a record can copy its number or address, but can do nothing else with them. The grid's context menu and the record label should also offer calling one of the record's numbers through the desktop, and showing its address on a map in the browser. Each should be available only when the current record has a number or an address.

Today DirectoryPage::attach hands attachHost the dialogs, limits, stop flag, current page name and number picker. Its menu built in connectActions carries copy and transfer items only, and the label has just the standard text menu. The shared ResultPage base is gaining two link actions, which need a desktop shell to call a number or open the map. So this page must pass &app.shell() in the Host as well. It must also end its menu by calling addLinkActions with the item names from m_page, callItem and mapItem, so lookups by object name keep working. The base decides whether each action is enabled from a pure virtual currentLinks. I implement it here on top of record_label::links(*m_current, m_extras), so the numbers from m_extras are included, just as copyNumber uses them.

The edge case is having no record at all. When labelLines() is empty or m_current is null, currentLinks returns empty Links, and both actions stay disabled. A test should check exactly that. It should also check that a record with a number enables "Volat…", that one with an address enables the map action, and that numbers from the extras appear among the links.